The journal front (TInterface) cannot be handed to the measurement devices as their measurement sink, because it is not one. Its burst counter is a signed int, while measurement code probably counts bursts unsigned. Its cell-drawing entry point uses generic Qt types, so the main window's data grid cannot forward its draw callback to it. Make TInterface usable both as the devices' measurement receiver and as the grid's draw handler.

Today TInterface is a standalone class that dispatches by application type to the journal controller, or to the MP controller for the burst calls. Its EndBurst, BeginBurst, SetBurstCounter(const int*) and OnMeasurements are plain member functions. The device layer has its own measurements interface, TMeasurementsFacade, and TInterface does not derive from it. So the device manager cannot push measurements into it without some glue. I want TInterface to inherit from TMeasurementsFacade and mark those four methods and the destructor override. The counter type then has to follow the facade, which is const uint32_t*. I change the definition to forward that pointer as is. The controller interface and the test fakes need the same signature change. The definition needs no other change.

DrawColumnCell currently takes a QObject* and a QRect. The main window is about to build a TDBGridEx whose OnDrawColumnCell hands out a TCustomDBGridEx* and a gfx::TRect. I could convert at the call site, but the controllers draw on the grid anyway, so I retype the whole chain: TInterface, the controller interface and the fakes. Tests should check that the facade calls still dispatch to the right controller and stay no-ops for medic and police. The counter value should arrive unchanged, and the rect width should come out of Right minus Left. In the test, the cast of an int into a TVELTMeasurement should become a real default-built record.